If Num Lock is toggled or the keyboard layout changes while a key is held, releasing that key sends a key-up for a different virtual key. The key that was actually pressed then stays down for good. Releases and auto-repeats should report the same key the press did.

Today EventTranslator::Key works out the virtual key from scratch on every event, using VirtualKeyFromSdl with the scancode, the keycode and the current mods.numLock. So keypad 8 pressed with Num Lock off goes down as Up (0x26). If Num Lock is then switched on, the release comes out as the digit key (0x68), and Up never goes up. A layout switch while a key is held probably causes the same mismatch through the keycode. What is needed is to remember, per physical key, the virtual key it went down as.

I'll add a fixed-size array indexed by scancode, guarded by a constant bound, rather than a map. Scancodes are small, and a zeroed array makes 0 mean "not held". Auto-repeats and the release reuse the stored key. A press stores the key and a release clears it, so after letting go the key takes whatever meaning applies then. Scancodes outside 1 up to just below the bound fall back to the old behaviour.

The event also needs to carry the scancode, so WindowEvent needs a field for it. A test should cover keypad 8 in both Num Lock directions and a plain arrow. It should check that press, repeat and release all share one key, and that a fresh press after release is remapped.